The benchmarks each carry their own copy of code that reads this process's memory figures from /proc/self/status. One copy is general over the key it looks for, and two are fixed to the peak resident size. The copies can drift apart. The memory readings should live once, beside the shared timing and repaint helpers, so every benchmark reports memory the same way.

Today the shared benchmark header gives wall-clock and processor time, repaint settling, medians and target lines, but no memory figure. So two benchmarks each define a peakMemoryMiB that scans /proc/self/status for "VmHWM:" and cuts a hard-coded 6 characters. A third defines statusMiB(const char* key), which strips the key using qstrlen and takes any key. I am moving the general statusMiB into the shared header as an inline function, and adding peakMemoryMiB as a thin call with "VmHWM:". That keeps one parser, and the fixed offset goes with it. The files that call peakMemoryMiB keep their call sites. I also widen the header's opening comment from the window benchmarks to the benchmarks generally, and it now mentions memory.

The reading stays as it is. It returns -1 when the file won't open or the key is absent. It divides the kB figure by 1024 to give MiB. It takes the first space-separated token after trimming. QFile must now be included in the header.

Each of the three benchmarks has to drop its copy. Any file that does not already include the header needs it added, as the recipe-import one does. Otherwise its calls to peakMemoryMiB would have no definition once the local copy is gone. The resetPeakMemory helper in one file stays local, but its stray comment line is probably worth a look. A check should confirm that peakMemoryMiB gives a positive MiB figure on Linux and that an unknown key yields -1.